The About window is getting a donation button that should behave exactly like the donation menu command. Clicking it should end the donation reminder and then open the donation page, with one beep if nothing opens. Today that behaviour exists only inside the app's menu handling, so the window would have to duplicate it and could drift from the menu.

Right now the app file keeps a private openPage helper in an anonymous namespace. It opens a URL through platform::UrlLauncher::Open and beeps once when the URL is empty or the launch fails. _AppleDon_Action sets DejaDonne = true before calling openPage on menus::DonationAddress(), so the reminder ends whatever the desktop does. The FAQ entry in _AideAide_Action uses the same helper. None of this can be reached from another window. I'll move both pieces next to the address functions in the menus namespace: OpenPage holds the open-or-beep logic and Donate holds "set DejaDonne, then open". The About window's button and the menu command then share one routine instead of each copying the flag-then-open order.

Donate no longer runs inside an App member, so it reaches the flag through App::instance(). It should still open the page when no App exists, and only skip setting the flag. The app file then drops its SoundClip and UrlLauncher includes. Tests should pin down that the flag is set even when the launcher fails, that the exact donation address is opened, and that there is one beep on an empty URL or a refused launch.